Reading and writing picked files should always act on the file the user actually picked. Today a path is approved, then looked up again by name when it is opened. A link put at that path, or in place of its folder, in between can send the read or write to some other file. Writes have further faults. They follow links. They drop a hard-linked file out of its link group. They can fail on names near the length limit. They can leave a half-finished append behind. They also pass set-id and world-writable bits through to new files.

Right now `read_file` asks `scope.contains(*path)`, which follows links and canonicalises, and only then calls `::open` on the same string. `write_file` does the same check and then `write_whole_file`, which runs `resolve_path` again and uses `::stat`, `::open` and `::rename` on full path strings. So the path is resolved at least twice. Whatever is at the name when the open happens is what gets read or replaced, and that can differ from what the check approved. The comment in `write_whole_file` even says that a link at the target is followed on purpose.

The cause is that the scope stores path strings rather than a resolved location. I want the scope to resolve each picked file exactly once, when it is picked. It keeps the containing directory open and remembers only the final name. Every later access then goes through `openat` on that directory with `O_NOFOLLOW`. Re-checking the resolved path just before opening would only shrink the window, not close it. A held directory descriptor also keeps working when the folder is later renamed and something else is put at its old path.

So the header gains a `PickedFile`, which holds a shared open `Directory`, a name and an open error, plus `FileScope::find` and `pick_now`. In this file, `read_file` and `write_file` take the `PickedFile` from `find`. The body of `write_whole_file` moves into `write_picked_file`, and `write_whole_file` becomes `pick_now` plus that call. If the directory could not be opened, I report `directory_error` as an open failure. When `O_NOFOLLOW` returns `ELOOP`, or `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link at the name, I answer "forbidden path: " plus the path, the same text as an unpicked path. `sync_directory` then takes the directory descriptor and opens "." through it.

While I'm rewriting the write path, I'll fix the other faults. Renaming a temporary over a file with `st_nlink > 1` detaches it from its other links. For that case I rewrite the file in place instead. First I copy the old content to a scratch file beside it, and I put that content back if truncating, writing or syncing fails. The temporary name is currently "." + base + ".folvo-" + six random hex, which can exceed the name limit when the base is already long. I'll use a short random name instead. For appends, I record the size with `fstat` when the target is a regular file, and I `ftruncate` back to it if the write fails. New files get `options.mode` (default 0666) masked with 0775, so no set-id bits, no sticky bit and no write for others. Replacements copy only the 0777 bits of the old mode, not 07777. The temporary is opened 0600 when replacing and chmod'ed after the `fchown`.

Edge cases: fsync on a non-regular file may return `EINVAL`, and that stays tolerated in place. Non-regular targets and appends still go the in-place route. The existence checks for create, create_new and directories keep their order. The scratch copy for linked files is removed on every exit path.

Tests should pin the following. A link to a picked file is no longer itself reachable, so the alias case flips to false. A picked file replaced by a link gives "forbidden path: …" for both read and write, and the link's target is left untouched. A picked folder renamed away and replaced by a link still serves the original file's content. A thread that keeps swapping the picked name with a link must never leak the other file's content through reads, must never change it through writes, and some reads must still succeed.